Copying onto a symbolic link whose target does not exist goes wrong today. A new-file copy treats the name as free and quietly replaces the link, so the user is never asked about the name. A copy should also reproduce the source's modification time, to the nanosecond, and its exact permission bits, for new copies and replacements alike. That must hold even when the umask would strip bits such as those in 0666, or when the owner cannot read the source, as with 0200. It must hold for every way the engine publishes a finished file.

The current test for a dangling link asserts that a `CopyTo::NewFile` copy onto `target()` succeeds. It expects the content to be the source's, `a(1).txt` to be the only name in the folder, and no folder to appear at the link's destination. It runs only against the fixture's `fs_`, which uses one publishing configuration. The engine probably decides the name is free by asking whether something exists at the path with the link followed, so a link to nothing looks like absence. That contradicts how the rest of the copy treats an occupied name. The link is an entry the user made, and replacing it without a question is the same loss the new-copy path otherwise guards against.

The behaviour I want is that a dangling link holds its name like a file. A new copy raises `kFileAlreadyExists` and leaves the link in place, which `lstat` still reports as `S_ISLNK`. A `CopyTo::Replace` copy swaps the link for a regular file (`S_ISREG` under `lstat`) holding the source content. It must never write through the link and create the file named `gone`. I want the test to loop over `test::kPublishWays` and build a `RealFileSystem` from each `way.options()`. The temporary can be published by linking an unnamed `O_TMPFILE`, by an exclusive rename, or by a hard link, and each can meet an existing symlink differently. Each iteration unlinks the result so the next way starts clean.

The second gap is metadata. The temporary is opened with the source mode plus `S_IRUSR | S_IWUSR`, so that clean-up can lock a killed one. Creation also passes through the umask. So 0666 under a typical umask comes out narrower, and 0200 or 0444 would otherwise be widened. The mode therefore has to be set explicitly to the source's bits before publishing, after which the temporary may become unreadable to its owner. A replacement onto an existing 0600 file must take the source's mode too, not keep the old one. The modification time has to be carried over with its nanoseconds.

The test for this sets only the source's mtime, with `UTIME_OMIT` for the access time, to a value with a nonzero nanosecond part. It then walks the modes 0640, 0666, 0444 and 0200, and within each mode every publish way. Each pass does one new copy and one replacement of a prewritten "b(1).txt". For both results it checks `st_mtim` seconds and nanoseconds, `st_mode & 0777`, and the content. It then unlinks them so the next pass can reuse the names. Reading a 0200 copy back depends on the test's `readFile` coping with that mode, which I should confirm. The SCOPED_TRACE names both the way and the mode so a failure points at the combination.

Elsewhere, the NUL-in-path test is leaving the Windows-side test file. A POSIX counterpart belongs next to these tests, and the comment about the system seeing only the part before the NUL marks where it goes. The new test's expectation of `<functional>` fits that. The engine side still needs its publishing paths reviewed, so that an existing link counts as taken for new copies and is replaced, not followed, for replacements.